In the organisation data window, a rate typed with a decimal comma, such as "12,5", is refused as not a number. Russian users naturally write the comma. Rates should accept either a comma or a point, and the refusal message should say that both are allowed.

In `TSVED_OB_ORG_CHILD::take`, a blank rate counts as 0 and any other text goes through `parseNumber`. That function accepts only ASCII digits, a point and a leading sign, so "12,5" fails and the user is told that the fraction is separated by a point. Other windows need the same reading as well: the calculation parameters window is getting a minimum wage field, and the building window reads periodicity times and days. So the rule belongs in one shared reader, `model::readNumber` in "model/number.h", which probably accepts either separator. `parseNumber` goes away from the shared data-window helpers, and this is the last caller still to be moved over.

I keep the checks here unchanged: a missing value or anything below 0 or above 100 is refused. I only reword the message to say "запятой или точкой". A test should show that "12,5" and "12.5" are read the same. It should also show that blank still gives 0, and that "101", "-1", "abc" and "1,2,3" are still refused.